The "Data from file ..." refractive-index menu items for the sphere and the medium only report that index files cannot be read. They should load a user's index data file and use it. A cancelled or refused file must leave the previous material choice unchanged.

Today the mnuRI_File handlers only say that this version cannot read index files. ReadRefIndex1 and ReadRefIndex2 already check a file in full before touching the tables, names or flags, but they return void. A caller therefore cannot tell a loaded file from a cancelled or refused one. The menu handlers need that answer. They make their item the only checked one, name the material and write lblSphere or lblRI_Medium. They must skip all of that when no file was taken. So I make both readers return bool: false on cancel or refusal, with the old state untouched, which matches how a cancelled dialog works. I update the comments on the menu handlers and the readers to match. The ReadSizeDist declaration goes, because it is probably unused; I still need to check that nothing else calls it.

Tests should pin down three things. A good file sets the name, caption and checkmark, and its values show through refrel. A refused file shows its error message and keeps the earlier table, name and choice. The medium twin behaves the same way, with a refused medium file leaving Vacuum checked.